Three problems on the SMS settings page need fixing.

First, pressing "send test SMS" gives no feedback. The page never learns whether the message went out, why it did not (no modem port chosen, or the modem refused it), and it cannot show that in either language.

Second, if two test requests are made before the modem sends the first, both can go to the same number.

Third, a recipient number containing "@" or "|" is accepted. Those characters break the SMS log's row and field structure.

Such numbers should be refused as a whole, leaving every setting untouched, and the page should say which number was refused.

Today the bridge answers the SMS state request with a fixed set of members: connection state, model, operator, manufacturer, signal quality, software version and service centre address. Nothing in that reply describes the last test SMS. The test event only carries its code and time, which is all the existing testSms check asserts. The thread probably takes the destination from the shared test-phone setting when it gets round to sending. That explains the overwrite: a second request replaces the number before the first one is sent. The fix is for each queued test event to carry its own number, taken from the page's request at the moment it is made. In this file I pin that down by asserting that the queued event holds "13800000000" alongside code 59 and the clock's current time.

For feedback, I want the outcome to travel on the state reply the page already polls, rather than on a separate signal. The page re-asks for state anyway, and the companion page test drives exactly that loop. So the reply gains two trailing members, "testsms" and "testsmsreason". Both are empty strings when no test has run. Every literal expected reply here has to grow those two members: the three smsSetAndGet rows and the shortened-modem-text case, which checks both the state reply and the tail of the full settings reply.

The separator problem comes from the SMS log format. Rows read back as time|number|text|flag, and "@" probably separates rows. A number holding either character would split or merge log entries. I considered escaping the characters, but that changes the log format for every reader. Stripping them would silently save a different number from the one the user typed. Refusing is the honest option, because the page's own number fields accept digits only. A request like this only arrives from outside the normal UI.

The refusal has to be all-or-nothing. If any number is bad, nothing is applied. The flag, the selected port, the in-memory phone list, the ini value and the recipient table all stay as they were. The check must therefore run before any of them is touched, including the port selection: the request names ttyS0, yet SMSSelectName must remain "None". The bridge emits one signal carrying the first offending number, which the page turns into a message. It also logs a warning beginning "SMS settings refused, nothing changed".

The edge cases follow from how phones arrive, which is either a JSON array or a single comma-separated string. The new data rows cover an array with a bad second entry containing "@", a single string containing "|", and an array where both entries are bad. In that last row only the first, "a|b", is named.

The test seeds known state first: a saved recipient "13800000009" with mask "3", and smsFlag "1" written and loaded. It then sends the bad request and expects exactly one refusal, carrying the expected number. Finally it verifies that flag, port, phones, ini and the smsrec table are all unchanged. It uses ignoreMessage with a regular expression anchored to the start of the warning, so the warning text is part of the contract. The slot list needs both the data function and the test function declared.